The streamline benchmark only measures the whole job: tracing the field and painting the result onto a 1000 x 700 panel surface. That makes it impossible to tell how much time goes to the streamline tracer itself and how much to drawing. I want the benchmark to also report the tracer's own share, with nothing to paint, next to the full drawn figure.

Right now BM_StreamlinesOfAnAnalyticField builds a 360 x 181 westerly field with vortices. It saves the current panel surface and makes a local DrawSurface of 1000 x 700 with unit coordinates. It always installs that surface as current, runs the streamline drawing, and then restores the window, plan window and panel. Every timing therefore mixes tracing cost with rasterising cost. The simplest split that the code already allows is to pick which surface goes to setCurrentSurface. I parameterise the benchmark with a single argument: 1 keeps the local surface, 0 installs nullptr. The pen calls still happen, but there is no surface to paint on, so the second case measures the tracer plus the pen-call overhead. I register it as Arg(1) and Arg(0), keeping millisecond units, and I update the comment to say what each argument means.

The surface is still constructed in both cases. That is harmless because it happens outside the timed loop and keeps the code uniform. The restore path already calls setCurrentSurface(panel) at the end, so the null case leaves no state behind. What I still need to check is that the pen routines tolerate a null current surface and skip drawing rather than dereferencing it. If they don't, the argument-0 run would crash, so that guard is what this change depends on.